The offscreen soak run of the main window only does a narrow version of what happens at the chart. It moves the mouse, presses and releases buttons, turns the wheel and sends leave events. It never double-clicks the chart and never sends the view keys (zoom, pan, reset, back, forward, cancel). The unit fuzz tests and the chart fuzzer each pick their own random mix, so the three drifted apart. The soak should drive the same kinds of chart gestures as those tests, delivered through real toolkit events, so that double-click and keyboard paths also run under the application's exception guard.

Today the soak's step lambda picks a random point within ten pixels outside the chart's bounds. It then uses one number out of 1000 to choose the action. Below 300 it moves the mouse. Up to 450 it presses a random left or right button, and up to 600 it releases one. Up to 800 it sends a wheel notch of ±120, and up to 900 it sends a Leave event. The rest goes to window resizes, radio clicks, splitter drags, table actions and focus changes with Tab. Chart double-clicks and view keys never happen, so the keyboard navigation and the history back/forward paths are only exercised by unit tests and the chart fuzzer, which call the chart's handlers directly, never through the Qt widget.

The navigation fuzz and the zoom fuzz are moving to one random gesture source in GestureDriver.h, and they and the libFuzzer target to one applier there. The soak should draw from the same source. I keep the 0–899 slice for chart gestures, so the share of window-level actions stays as it is. Inside that slice I call RandomGesture with the chart's width and height and a margin of 10, which keeps the old off-edge spread. The mix inside the slice is now whatever the shared generator produces.

I can't use ApplyGesture here, because it calls the chart's Chart* handlers directly and would bypass the widget and the exception guard. That guard is the reason the soak exists. So I translate each gesture kind into a Qt event. Move, press and release go through the existing Mouse helper, and I keep the `held` button mask up to date. A double-click is a MouseButtonDblClick carrying `held | b`, without changing `held`. A Leave stays a plain QEvent. For the wheel, a positive notch becomes a −120 angle delta, which I read as "wheel down". That matches ChartWheelDown in the fuzzer, where notch 1 goes with mbRight, but I should check it against the chart control's wheel handler. A key gesture becomes `repeats` calls to QTest::keyClick, which imitates a key held down.

The key mapping goes in a small helper, QtKeyOf. Plus and Minus zoom, the arrows pan, Home resets, Backspace goes back, Alt+Right goes forward, and anything else (vkCancel, vkNone) becomes Escape. I still need to confirm that the chart control maps exactly these Qt keys back to the same view keys. Alt+Right in particular has to reach forward and not pan right. If the mapping is wrong, the soak quietly exercises the wrong path.

There are edge cases. A release for a button that isn't held just clears a bit that is already clear, which is harmless and was possible before too. A double-click with no press before it is unusual for Qt, but the chart should cope with it. I also need to check that QTest is included and linked for the soak target, and that GestureDriver.h is on its include path. The file's header comment should list double-clicks and view keys among the chart gestures.

A useful test would pin down the key mapping: for every view key the generator can produce, sending QtKeyOf's key to the chart widget should make the chart see that same view key. The soak itself should still finish with no escaped exceptions and should report steady memory.